When the blocklist is not ready yet, a web page either has to wait for it or goes ahead unprotected. Nothing tells the user this. The page should say that blocking starts late. Once loaded, its status should say it loaded before blocking began, and it must not claim anything was blocked.

The strings interface has lines for refused windows and for saving, but nothing for a page that loads before the compiled rule list is attached. The window context now keeps a held address waiting for the blocklist and an unfiltered flag. That flag means nothing the page asked for was refused, so neither the status line nor the report may say otherwise. Both need wording. I'm adding two pure virtuals next to refusedWindows. One is blockingStartsLate, shown while the page carries on. The other is doneUnfiltered, which takes the place of the usual "done, N blocked" line. The old comment about waiting and unsaved changes belonged to waitingToSave and the save messages, but it sat above refusedWindows. I'm moving it back above them.

Every language implementation has to override both. Italian builds doneUnfiltered from documentDone() plus a suffix, and the others probably should follow the same pattern. Application now exposes rules(), which tests can point at a held-back store, and PageViews uses it. A test should load a page while the store withholds its answer. It should check that the late-blocking text appears, and that the finished status is doneUnfiltered with no blocked count.